The sources don't follow one formatting style. Some lines run past the 100-column limit, some calls are wrapped well short of it, and short functions and case labels sit on one line in some places but not others. I want the whole tree laid out consistently under one style, so formatting noise stops showing up in reviews.

In this file the body of register_app and the signature of get_profile both run past 100 columns. next_number is written as a one-line function, unlike the other functions around it. The other sources show the same drift. Test assertions around put calls overflow, PrintTo and release are one-liners, and a switch in the request classifier puts short case labels on the same line as their returns. Elsewhere, some message builders are wrapped even though they would fit in 100 columns. The cause is probably hand formatting, or a formatter configuration that was never applied to the whole tree.

I'll run the formatter over every source rather than fix lines by hand, so the result repeats on the next run. The style should wrap at 100 columns, put every function body on its own lines, and give case labels their own lines. Short lambdas, such as the one passed to under_alarm, should still fit on one line. Nothing here changes behaviour: the calls, arguments and return values stay the same. No new test is needed beyond the existing suite still building and passing; a format check could keep the tree from drifting again.